Input files are read today as single streams, so an archive is either skipped by a folder scan or read as one opaque file. A scan for "*.csv" should also take archives and read only their members whose names end in ".csv". It should take compressed files such as "a.csv.gz" too. Each member should be processed as its own input under "archive/member". A failure in one member should not end the rest of the archive, and skipping a member should only drop that member. Stop must still respond promptly, even while many unwanted members are being passed over.

At present the worker in `BlockPrefetch::work` takes one path from `m_paths` and opens it with a `BlockReader`. It pushes an `Opened` or `Failed` item, then waits for free blocks and pushes `Block` items until `End` or `Failed`. The consumer has `open`, `next` and `skipRest`. Each file is one stream, so `skipRest` marks the whole file through `m_skipSerial`, and any read failure ends the file. An archive holds many inputs, so that model has nowhere to put "member 3 failed, go on to member 4".

I am splitting the model into two levels, file and input. Items gain an input index and the kinds `Input`, `InputEnd`, `InputFailed`, `FileEnd` and `FileFailed`. The worker opens the file, then repeatedly asks the new `InputReader` for the next input and reads its blocks. `skipRest` now drops only the current input, using `m_skipSerial` together with `m_skipInput`. A new `skipFile`, using `m_skipFileSerial`, drops the rest of the file. A consumer-side `nextInput` steps through the members and recycles blocks left over from inputs nobody wanted.

The same try/catch block would otherwise appear three times, so I am putting it into an `attempt` template. The block loop moves into `readInput`, which returns an outcome so the outer loop knows whether to stop, drop, move on or end the file. I am not expanding archives into list rows at scan time. That would mean opening every archive during the scan, and the list would no longer match what the user chose. Requests become `InputRequest` values holding a path and a member extension. They have no null state, so a `m_haveAhead` flag replaces the null-path sentinel, and the read-ahead comparison needs equality on the request.

The tricky case is an archive with many members that do not match. `InputReader::nextInput` may then run for a long time on the worker. I am passing it a `keepGoing` predicate that takes the mutex and checks stopping, the generation and the file skip. The consumer can also wait a long time in `take`, so on each 5 ms timeout it now asks an optional give-up callback. If that callback says stop, `take` returns false and the caller treats it as `skipFile`. If `nextInput` reports nothing more, or the file was skipped meanwhile, the `Input` item turns into `FileEnd`. If the file is skipped during block reading, the worker pushes `InputEnd` and then `FileEnd`. A generation change before the first input now goes through the loop's break and the usual `close()`. A `FileFailed` item sets `m_fileDone` before it rethrows. An `InputFailed` item only ends the input.

Several other places have to change with this. The walk loop calls `nextInput` for each member, yields between members and builds "path/member" names. The following-files lambda builds requests that include each row's member extension. `ListViewModel` stores a member extension per row, and the folder scan decides what to take through `TakeScannedName`. The walk loop also sets `setGiveUp(stopped)`. I still need to check the `InputReader` contract, especially that a plain file probably appears as a single input with an empty member name.

Tests should cover several cases. A plain file should give one input and then end. An archive should deliver only the members with the matching extension, in order. `skipRest` on one member should still deliver the next member. A member that fails to read should raise that failure and then continue. `skipFile` in the middle of an archive should leave the free-block pool whole. A stop during a long pass over unwanted members should make `take` return false quickly. A restart with a different request should discard everything from the earlier read-ahead.